The kernel tests that use the fake clock are flaky and slow. After a clock advance they sleep 30 ms and assume the timer thread has acted by then. On a loaded machine it may not have. "Nothing was posted" checks can then pass without testing anything. Checks that stop an alarm right after the advance can fail because the post has not happened yet. I want these tests to wait until the timer thread has really processed the advance, as the timer tests already do. The sleeps that remain, where a test checks that something does not happen, should say why they stay.

Right now `staysEmpty` calls `threadfunc::sleep(30)` and then reads `kernelMailboxCount`. Three alarm sections use the same 30 ms sleep after `clockAdvanceMs`. In the first, `kernelAlarmStop` follows at once, and then we wait for code 4. In the full-mailbox section, the count must still be 1 after a 20 ms advance. In the orphan section, the alarm's mailbox is deleted before it fires. Every one of these assumes the timer thread has seen the advance within 30 ms of real time. If the alarm has not fired when it is stopped, the code is never posted and `waitForCode` fails. If the thread has not run yet, the "stays at 1" and "stays empty" checks prove nothing.

The timer tests already have a deterministic `settle()`. It arms a zero-delay one-shot marker timer, waits for it to arrive, and does this twice. The timer thread works in order, so a marker armed after the first has fired can only fire once the current batch is done. I want to move that logic into a shared helper that returns a bool, include it here, and `REQUIRE` it wherever we now sleep after an advance. The timer test's `settle()` then simply calls it.

I won't lengthen the sleeps, because that is slower and still racy. I can't poll either: a check that nothing was posted has no condition to poll for. One thing still needs a look. The helper drives the timer thread through `timer_template`, and the kernel alarms have to run on that same thread, or settling it says nothing about them. I expect they do, but I'll confirm.

Some sleeps stay. One is the 50 ms sleep that gives the contender in the critical-section test a chance to enter. Another is the 30 ms sleep before checking that the pool waiter has not taken a block. No event marks these, because they check that something must not happen. I'll add a comment at each so nobody "fixes" them later. The same kind of comment goes on similar sleeps elsewhere. For verification, the alarm cases should pass the same way under load, and `staysEmpty` should fail the test outright if settling itself fails, rather than report an empty mailbox.